The device-handler collection keeps plain pointers to the main menu items it drives (device type, read configuration, read memory, clear memory, sync clock). If the window owning those items is destroyed before the collection and nobody unbinds them first, the collection is left holding dangling pointers. It should forget items whose window went first, and the comm code should stop depending directly on the GUI menu headers.

Today BindMenu stores the raw TMenuItem* in a slot and sets its OnClick. It clears the slot only when called with null, and it ignores a new item while the slot is set. UpdateMenus walks the five pointers to find a menu to batch-update, then writes to each item. Any teardown order that frees the window without an explicit unbind leaves UpdateMenus touching freed items. The connection class already solved this with its own private MenuWatch. Rather than copy that, I'll make each slot own a binding object, obtained through the comm GUI hooks, that notices when its item is freed.

The header then declares TBoundMenuItem and holds five unique_ptrs. In BindMenu, null resets the slot, which should drop the click hook. An existing binding only blocks rebinding while its Item() is still alive, so a later window can bind again. UpdateMenus batches over the binding objects instead of digging out a TMenu. I'll also need to check that calls on a binding whose item has gone are harmless. Tests should free a bound item before the collection, run UpdateMenus, then rebind a fresh item and confirm that clicking it runs the handler.